A sheet of a varied look always renders at the preset's recorded time, or at frame 0 when there is none. For an animated look, such as one with keyframed or scheduled parameters, that is often not the moment worth comparing. The sheet command should accept the same `--time` and `--frame` choice that `render` takes, so each tile matches what `render` produces at that moment.

Today RunVarySheet picks its time from the preset's recorded time if there is one, and otherwise uses TimeOfFrame(0, look.rate). That time goes into the render settings through ApplyTime. I'll give SheetOptions a TimeOptions member so the sheet takes time the same way render does. The time then becomes an explicit frame, or else explicit seconds, or else the recorded time, or else frame 0. Reusing TimeOfFrame and TimeOfSeconds at look.rate keeps the result in line with render. The two options exclude each other where they are declared, so the order between frame and seconds only guards the code.

RunSheet already refuses a preset, preset-from, or settings when there is no --vary, because a plain sheet has no look to place at a moment. A time without a vary means nothing for the same reason, so it should give the same error. For tests, the animated-look sheet should match a `render --frame 10` of each tile, and a bare `--frame 3` should be refused with the vary message.